The star field and other per-pixel drawing spend a lot of each frame on plotting single points, and every plot goes the long way even when the hidden work page could be written directly. Separately, when the display back end keeps no pictures, the game still does all of its drawing for nothing. What is wanted is cheaper point plotting on the hot paths, including the star field's 8000 points a frame. Drawing should also cost next to nothing when pictures aren't kept. Either way the game must behave the same and leave the same pixels.

Right now the plotter header rounds through toPixel from the coordinates header and bounds-checks each result itself. The PixelPlotter constructor calls a static hiddenWorkPage() function, defined elsewhere, to learn whether the work page is hidden. When it isn't, the plotter falls back to plotPoint, which is an out-of-line call that takes the screen lock. The screen header is gaining an inline plotPoint that reads a single pointer, detail::directWorkPage. The screen code keeps that pointer current in openScreen and setPages, and it is null when the work page is on display or when the back end keeps no pictures. It also gains detail::onScreenPixel for rounding and the on-screen check together.

So the plotter should use the same pieces and not keep its own. pixelOrOff becomes onScreenPixel with -1 when off the screen. The constructor reads directWorkPage directly, and the hiddenWorkPage declaration goes away, along with its definition in whatever source file holds it. That removes a second way of deciding whether the page is hidden, which could drift from the first. With no pictures the pointer is null, so plot falls back to plotPoint. That takes the long path, which presumably draws nothing, and the comments need to say so. The star field now rounds each star's row once for its two points, so the header comment should mention that and the 8000 lookups a frame.

Tests should pin a few things down. Plotting through PixelPlotter must give the same page as plotPoint, both at exact half-pixel coordinates and for off-screen values in either axis. After setPages makes the work page visible, the plotter must go through plotPoint. Without pictures, the star positions must still scroll.